The CLI's detector-listing header pulls in the library's USB HID and Linux hidraw headers only so it can name the library's device descriptor type and platform class. Anything including it, such as the command runner, drags in those library headers. The header should stand alone, and callers should be able to check the system's nodes without building a platform object themselves.

Today the header includes Usbhid.h and platform/LinuxHidraw.h. It makes ListedDetector an alias for tovra::HidDeviceDescr. CommandRun::List builds a tovra::LinuxHidrawPlatform inline to call UnopenedDetectorNodes. I want ListedDetector to be a small struct of our own, with a path, a vendorId and a productId, both the ids as std::uint16_t defaulting to 0. The platform class then only needs a forward declaration, since the existing overload takes it by const reference. The implementation file takes over both includes. LibraryDetectors copies each found descriptor into our struct, with a static_cast on the ids. A second overload, taking only the listed detectors, builds the platform itself. That way List no longer names tovra at all.

The test file uses the platform overload with a fake or real platform, so it now has to include platform/LinuxHidraw.h directly. Any other user of HidDeviceDescr-specific members on ListedDetector probably needs a look. A test should show that a listed detector keeps its path and ids, and that the formatted listing is unchanged.